When the server's wall clock is set back or forward, the strip sensors misbehave. Passage matching, time-outs, the sync round period and the signature-time refresh all run on the wall clock. A step can therefore hold rounds back, fire them at once, or leave the sensors' signature seconds off the server's. Periods should survive a wall-clock step, and the sensors should get the new time promptly after one.

Right now `Kd60::process` takes `now()` for everything. That covers the heard-since time-outs, the five-second signature refresh and the tube-distribution time-outs. `StripSensorSupervisor` likewise uses `clock()` for pairing passages and for the sync period. A wall step therefore distorts every interval. Both classes need a second, steady clock, injectable like the wall one. The wall clock stays for what the sensors are told: the signature time and the references. Keeping both timestamps at each signature write lets me detect a step, because it shows as wall-elapsed minus steady-elapsed beyond half a second. On a step the new time is queued at once instead of waiting for the refresh. Swapping the steady clock has to re-time anything measured on the old one, or the first comparison would be garbage.

In this test fixture the steady clock is the network's simulated time with no `base` and no `wallStepUs`. The fixture needs an unstepped wall clock so that simulated sensor clocks ignore a server step. Both the supervisor and each sensor proxy get the steady clock, including proxies re-added in other tests. Tests should pin down that a step neither delays nor hurries sync rounds, that passages still pair, and that a fresh signature time goes out right after the step.